Mounting a bale archive that is appended to a signed PE program fails or finds the wrong end record. The certificate table sits after the archive, and there may be a few NUL padding bytes in between. The mount should still locate the archive's end record in that case.

Right now the end record is looked for in one of two places. The first is the last 256 bytes of the file, accepted when they carry the tag. Failing that, the code takes the lowest "BALE02" marker in the last 16384 bytes. A signed program breaks both. The archive no longer ends the file, and between the end record and the certificate table there can be a run of NUL alignment bytes. So the records module needs a helper that takes a tail buffer and a padding limit. It tries padding counts from 0 up to `maxPadding`, and for each one it checks whether the 256 bytes just before that padding form an end record (`IsEndRecord`) and whether every byte after them is NUL. The smallest padding count that works is the answer. With `maxPadding` 0 this is exactly the old last-256-bytes check, and any version counts, as before.

The mount code will call this helper with the archive end placed before the certificate table and fall back to the marker scan from there. Tests should cover:
- no padding, three NULs, and exactly the maximum;
- one byte too many, and zero allowed;
- padding that contains a non-NUL byte;
- a buffer shorter than a record, and all zeros;
- a version-01 record followed by padding.